Characters written to RTF as \uN must use the signed 16-bit number the control word takes, so code units above 0x7FFF (CJK, surrogates, private use) come out negative. List levels that are bullets or show no number also need one shared meaning when read and written.

The \uN control word takes a signed 16-bit value. A code unit above 0x7FFF has to be written as its value minus 0x10000, or strict readers probably reject it or show the wrong glyph. I want one small helper in kv::rtfdetail that turns a char16_t into that control word. It writes only the word itself, because what a reader without Unicode shows after it (the fallback text under \uc) depends on the caller. Putting the sign arithmetic in one place means each writing site no longer does its own. A test should write U+7FFF as \u32767, U+8000 as \u-32768, U+FFFF as \u-1, and each half of a surrogate pair as its own negative value.

For lists, ListLevel::kind holds the \levelnfc number. The values 23 (bullet) and 255 (no number) stand for lists that show no counter. I'll name them once as constants so reading and writing test the same values instead of bare numbers. I still need to check every place that compares kind against these numbers and switch it to the names. A round-trip test should keep a bullet list and an unnumbered list intact.